When a CUE sheet's data file is kept as an ECM-packed file, the disc summary's file list does not tell the user so. The summary should mark such files as ECM, the way WAVE files are already marked. Users can then see which image files are being unpacked on the fly.

In OpenCue, the sheet is parsed and the kind line and one detail per file are written. Only after that does OpenFiles run, if there are no problems. The detail marks WAVE files from cue->files[i].wave, which parsing already sets. With file opening now able to open an ECM stream, or to fall back to NAME.ecm, whether a file is unpacked is known only once DiscFileOpen has run and set file.unpacked. At the time the details are written, that flag is still unset. So I move the OpenFiles call ahead of the summary and add an " (ECM)" note when the file was opened unpacked. WAVE takes precedence over ECM.

The guard on problemCount stays, so a sheet with parse errors still lists its files, just with no ECM note. If OpenFiles records problems, the file list is still written, and LayOutTracks is still skipped. The reordering probably affects nothing else, but I should check that OpenFiles does not rely on the kind text being set.

A test should open a CUE whose BIN exists only as BIN.ecm and check that the detail line reads " (ECM)". A plain BIN should get no note, and a WAVE file should still read " (WAVE)".